The generated output folder can now be synthesised with Yosys. Besides the Makefile and synthesis script, the flow writes a Yosys script for the top module and produces a Yosys log, a synthesised netlist, a compiled simulation of that netlist and a cell report. The tables that say which files the generator and its tools create in the folder, and which files are derived from the top name, do not list any of these. Code that relies on those tables therefore misses them. It should know every file the Yosys flow writes, just as it knows the Design Compiler and Icarus outputs.

This file keeps three tables of names. kGeneratedModules lists module names the writers emit. kFolderFiles lists files the generator writes or copies into the output folder, plus those its Makefile, synthesis script and co-simulation create. kTopFileSuffixes lists what the top name becomes in file names: the netlist, the `_sim.v` bench, the `.dc` script and the tool outputs derived from them. The identChar helper suggests these tables feed name checks. Probably a user's top name, or their own files, must not collide with anything the flow produces, but I should look at the callers to be sure. Today the tables know nothing about Yosys, so a name that collides with a Yosys output passes unnoticed.

The other parts of the Yosys work fix which names need adding. The generator writes `<top>.ys`. The Makefile's yosys target runs `yosys -q -l <top>.ys.log <top>.ys`. According to the Makefile comment, the script yields `<top>_syn.v` and the cell report `<top>_stat.txt`. The synthesised bench is compiled much like the `_sim.vvp` one, so I expect a `<top>_syn.vvp`. That gives five new suffixes: `.ys`, `.ys.log`, `_syn.v`, `_syn.vvp` and `_stat.txt`. I also add a fixed `yosys.log` to the folder files. I think the programmatic synthesise() path logs there through runTool, the way other tools log to `iverilog.log` and `vvp.log`. I still need to check what name synthesise() passes, and whether it also writes `<top>.ys.log`. If so, the suffix entry covers that file too.

I keep these as plain table entries and do not derive them from the Makefile text or the writers. The tables are the single place the checks consult. Adding one entry per output is cheap, and it matches how the existing Icarus and Design Compiler outputs are listed. While I touch them I will realign the columns so they stay readable. The extra "trafunc_#" padding in kGeneratedModules is purely cosmetic.

A test should take a top name and the flow's real outputs and confirm each Yosys file is recognised. That means `<top>.ys`, `<top>.ys.log`, `<top>_syn.v`, `<top>_syn.vvp`, `<top>_stat.txt` and `yosys.log`, checked the same way `<top>.dc.log` already is. It should also confirm that ordinary user names that merely start with "yosys" or end in "_syn" are handled however the existing matching rules decide, and not rejected by accident.